The application server ties one worker thread to each connected screen for as long as its connection stays open. With the default pool, a few dozen idle screens use up every worker, and further screens are turned away even when nothing is running. A client that sends its request slowly can hold a worker indefinitely. The "busy" refusal also arrives as HTTP 200. Separately, request paths and error texts go into the log raw, control characters included.

The server should accept many open connections and limit only the method calls that run at once. Slow requests should be cut off. Every refusal should carry a proper HTTP status. Logged text should stay on one readable line.

Today `run()` builds a `BoundedPool` sized by `options_.threads`, and every accepted fd becomes a job that runs `serve(fd, refused)` for the connection's whole life. `ServerConnection` blocks on reads with the keep-alive timeout, so an idle kept-alive screen holds its worker until it goes quiet past `keep_alive_seconds`. When every worker is taken, `enqueue` starts a detached thread that reads one request and answers it with status 200 and the busy text. The only bound on a slow request is the per-read socket timeout, and it resets with every byte. So the real capacity is "screens connected", not "calls in flight", and that is the wrong thing to ration.

I'm replacing the thread-per-connection model with the platform layer's event-driven transport. It reads requests on its own I/O thread under `ServerLimits`: a maximum body, a request timeout from first byte to last, an idle timeout, and a connection cap. It hands a whole request to a callback together with a `Reply`. The server then only decides what to do with a complete request. `dispatch` checks for a method call, meaning a POST to `/<module>/<Name>` where the name uses only letters, digits and underscores. Anything else still goes through `route` and is answered inline on the I/O thread, which is cheap because those paths do no database work. That check moves out of `route` so only calls pay for a worker. Calls go to a small `MethodPool`: `threads` workers plus an equal-sized queue. Beyond that, `submit` returns false and the call gets a 503 at once.

`submit` takes the call by reference and moves from it only when it is accepted, so on refusal the `Reply` is still ours to answer. The transport's own refusals map to statuses: 413 for too large, 400 for malformed, 408 for timeout, and 503 when the connection cap is full. The texts now sit together in one namespace. `stop()` just stops the transport. Once `transport_.run()` returns, `pool_->shutdown()` runs whatever is already queued and joins the workers. I still need to check what a `Reply::send` does after the transport has stopped. `pool_` is created in `run()`, and `dispatch` only fires while the transport runs, so it is never null there. The worker catches exceptions from the run function and logs them. `handle_call` already catches `std::exception` itself, so this is a backstop.

On logging: untrusted text reached spdlog unchanged. That covers the path in `route`'s exception handler and `e.what()` in several places. `loggable` escapes backslash, newline, CR and tab, writes other C0 bytes and DEL as `\x..` and stray non-UTF-8 bytes the same way, writes U+0080..U+009F as `\u00..`, and cuts after a character limit with an ellipsis. The UTF-8 check rejects overlongs, surrogates and anything above U+10FFFF. There is a related failure: `error_body` used a plain `dump()`, which throws on invalid UTF-8. A 404 for a path with bad bytes therefore turned into a 500. It now uses the replace error handler. The local variable `text` in `handle_call` becomes `t` so it no longer shadows the new namespace.

The header and options change with this. `ServerOptions` gains `request_timeout` and `max_connections`, and the `threads` comment changes meaning. The connection set and its mutex go away, and `dispatch`/`refusal` replace `serve`. The busy refusal moving from 200 to 503 probably needs a look on the screen's client side, to see how it reads an error body on a non-200 status.

Tests should pin down the following. Many more idle connections than `threads` are all served. With calls blocked, exactly `2 * threads` are held and the next gets 503 with the busy text. A trickled request is closed with 408. Connections past the cap get 503. An oversized body gets 413. A non-UTF-8 path gets a 404 whose JSON parses. `loggable` handles control bytes, C1 characters, invalid sequences and truncation as described.